The socket record's `SSHClient` and `VNCClient` members use all-caps acronyms, while the rest of the code writes acronyms like ordinary words. Rename them so the naming is consistent everywhere. The stored preference file must not change at all, so existing files keep loading.

In DecodeSocket, each known JSON key in kNames except "last_used" is mapped by position to a pointer into the Socket. "ssh_client" and "vnc_client" currently point at `socket.SSHClient` and `socket.VNCClient`. Renaming the struct members to `SshClient` and `VncClient` breaks this decoder. It also breaks the writer in AppendSocket, the per-type field list in FieldsOfType, and every designated initializer in the tests. This is a pure rename, so the pointer table keeps the same order and lines up with kNames as before. The JSON keys themselves stay "ssh_client" and "vnc_client", so files on disk are read and written the same way.

I won't add compatibility aliases or accessors. Socket is a plain aggregate with a defaulted operator==, and a clean rename is simpler. The compiler catches every stale use, though any remaining references elsewhere in the project still need a look. The golden-layout byte-for-byte test is the one that matters. It should still pass with only its member names renamed, which shows the serialized form did not move.